Much of the C++ source does not match the project's formatter settings. Many lines run past the column limit. Long designated-initializer lists for header fields are packed several to a line. Some include blocks are out of order, and trailing comments are spaced by hand. As a result, running the formatter on any touched file rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The whole tree should conform to the formatter as configured, so that later changes only show their own lines. Program behaviour must stay exactly the same.

Today the header-field tables in this editor are written the way they were first typed. `headerFields()` builds its list from three small lambdas, `text`, `pick` and `figure`, plus several literal `HeaderField` entries. Each one packs `.name`, `.caption`, `.kind`, `.row`, `.cell`, `.span`, `.minWidth` and so on several to a line. The `setMinimumWidth` call for `m_kpdate`, which measures "2026年12月31日" and adds 14, also runs on a single long line. None of this is wrong at run time. It just does not match what the formatter produces with the project's current settings, so the next person who formats this file gets a diff full of unrelated rewrapping.

The cause is that the sources have drifted from the formatter. The sibling files show the same pattern: `titleFields()` and the other `fields()` list have the same packed initializers. The SQL dialect code has a long ternary in `equalsNoCase`, a long `QStringLiteral` in `isoFromTextDate`, and a one-line `rowId()`. A test file and another form have include lines out of order, for example "data/app_context.h" sitting above "app/…", and "platform/data_files.h" placed among the "data/" headers. A trailing comment after `autoNumber()` is padded with extra spaces.

I could fix only the lines that are obviously too long by hand, or loosen the formatter's column limit until the code fits. Hand-wrapping tends to disagree with the tool in small ways, and then the noise comes back on the next edit. Loosening the limit would hide the problem rather than settle it. So I will run the formatter over the tree with its existing configuration and accept its output as is, rather than fight it. Once every designated initializer in a list no longer fits on a line, the tool puts each field on its own line, which is why the header tables grow tall. That is more vertical, but each field's row, cell and span now stand apart, which makes the layout tables easier to scan and to diff.

Some cases need care. String literals must not be split or altered. In `isoFromTextDate` the long `replace(...)` literal should move whole onto its own continuation line. The multi-part SQLite `date(...)` literal should only be re-indented as adjacent literals, with the text kept as it is. The CJK captions and the date sample strings must survive byte for byte. Since the tool probably counts wide characters differently from ASCII when it measures width, I should not second-guess where it chooses to break around them. Include reordering has to stay within each block, so that system headers stay separate from project headers. I also want to check that no header depends on being included before another one, because sorting could expose such a dependency.

Beyond this file, the same pass touches the other delivery forms, the SQL dialect header and source, and the customer-form test. Nothing about semantics changes: no field gains or loses a member, and the order of list entries stays the same. The header panels should therefore lay out identically, and the `kpdate` and `shrq` width clamps stay as they are.

For verification there is no new behaviour to pin down. The existing suite, including the customer-form import-failure cases whose test lines were rewrapped, should pass unchanged. The meaningful check is that a second formatter run over the tree reports no changes and that the build is clean. A quick look at the delivery editors to confirm their headers render as before would be a sensible extra.